In the settings dialog's title-get tab, the "クラス検索(&F)" button is disabled and does nothing, so users must type the player's window class name by hand. The button should open the window class search dialog without blocking the settings dialog. Choosing a class there should fill "検索するクラス名(&L)" and refresh the live title test, even when the same name is chosen again. Closing the settings dialog should also close the search dialog.

Today TTitleGetPage takes no constructor arguments and its OnCommand handles no button other than the WMP preset, so IDC_BTN_SEARCHCLASS has no handler. The settings test even asserts that the button is disabled. The page cannot open the class search itself, because that dialog has to be owned and tracked program-wide next to the settings dialog. So I give the page a SettingFormOwner reference, passed in from TfrmSetting's initializer like tabView_, and I route the click to owner_.OpenClassSearch(). The sink owns the dialog's lifetime and parents it to the settings window. The sink also has to close it whenever the settings dialog closes, so OK and Cancel should go through a single close path that calls CloseClassSearch first.

When a name comes back, simply calling SetItemText is not enough. If the field already holds that name, the edit's change notification probably does not fire, and the live test keeps showing a stale caption. So the setter compares against ItemText and calls ledGetClassNameChange directly when the name is unchanged. Tests should check that the button is now enabled. They should also check that taking the current name again still refreshes the test labels, and that closing settings tears down an open search dialog.